The draw helpers for the player and the ghost take a whole GameState, even though they read only a few fields. That hides what each drawing step depends on. It also makes it awkward to draw from pieces of state, for example a replay's own player and menu parts, without first building a full state. The helpers should ask only for the parts of the state they actually read.

Right now DrawPlayer takes a GameState but reads only s.player: spriteIndex for the 0..7 guard, plus playerX and playerY. DrawGhost takes a full "view" GameState, but from it uses only view.menu.stageNumber, to check that the ghost is in the same scene, and view.player.scrollX, to place the ghost through the viewer's scroll. The other draw helpers are moving the same way: DrawMap now takes stage, menu and scrollX, and DrawClearPicture takes a RunState. So I'll have DrawPlayer take a PlayerState. DrawGhost will take the viewer's MenuState and PlayerState separately.

I'm leaving the ghost argument as a whole GameState. It is another run's state, and the function reads its menu and player together, so narrowing it brings nothing here. The behaviour must not change. The sprite-index guard stays. A ghost is still skipped when its stage is 0 or differs from the viewer's, and still when x is at or below -kTileSize or at or past kScreenWidth. It is still blended at the given opacity.

The header declaration and its comment need updating to say "viewMenu's" scene. Every caller has to pass the sub-parts, and those call sites still need a look.

A test should check that the ghost's x is unchanged for a known pair of scrolls. It should also check that a stage-0 or other-stage ghost draws nothing.